The bare-fill benchmark fills the whole picture in the same colour on every iteration. Because the canvas skips cells already wholly of the fill colour, every fill after the first writes almost nothing, so the benchmark reports a time that says nothing about real filling.

BM_BareFill sets the brush to frmMain->Color() once, before the loop, and then calls FillRect on the whole image each iteration. The fill code elsewhere skips cells it knows hold only the requested colour. So after the first iteration every whole cell is skipped, and the loop probably measures little more than the cell bookkeeping. Since the fill path is now being reworked to write neighbouring cells as one run per row, I need a benchmark that actually exercises the writing.

The simplest way is to alternate between two colours, the form's colour and clWhite, switching the brush before each fill. That way every pixel differs from the requested colour on every pass. Changing the brush colour costs little next to a full-image fill. The two colours must differ; if the form colour were ever white, the benchmark would again measure nothing. I add a comment so nobody later "simplifies" the loop back to one colour.